When a ganged row of sectors would take more glass than cutting each sector on its own, the pie dialog says nothing about it. The operator cannot tell that the ganging is wasteful. On Design, the dialog should tell the operator that the ganged layout takes more material than the sectors cut one by one, and still add the row as typed. The tests for the sector entries in the shape library should expect this message as well.

At present the library test for the half circle and the fanned sectors checks only `f.fake.LastMessage()` against a single string. That assumes the dialog says exactly one thing. Once the dialog also reports that the gang takes more glass, entry 13 (a 100° sector, four typed, cut to three on a fan) produces two messages. The first is the count written back, "旋转组拼最多能排下3个扇形，组拼数量已改为3。". The second is the more-glass notice, "组拼后的材料面积大于各个扇形单独下料的材料面积之和。". Checking only the last message would then catch the notice and miss the count message.

So I change the expected field `told` into a list of strings. The test collects every message from `f.fake.Messages()` and compares the whole sequence in order. That pins down both which messages appear and their order. The half circle (entry 25) still expects only the message that sectors of 180° or more cannot be ganged, with no more-glass notice. The count shown in Edit21 and the number of arcs in the last SpecialShapes entry are checked as before.

The pie dialog tests change the same way. Where a case lists an empty set, that means the dialog says nothing. Those tests also accept the more-glass notice on a second Design, and in the side-by-side glass sweep. This library test should follow the same sequence comparison so the two stay consistent.